The MiniSEED writer holds every sample of an output period in memory and packs records only when the file closes. Long periods at high rates therefore use a lot of memory before anything reaches disk. The writer should pack records as samples arrive. Files must still rotate each period with every sample present, continuous and in order, and record start times must be exact to the microsecond.

Today each channel keeps a buffer for the whole period, and Close packs it into records and writes the file. Open reserves up to period × rate samples, capped at 86,400,000 (one day at 1 kHz), so a long period pins that much memory per channel. The viewer's export also feeds the coder one frame per AddSample call. I want each channel to keep a libmseed trace with a fixed-size sample block. When the block fills, I pack only whole records and keep the remainder for later; Close packs whatever is left. Start times then have to come from sample indices rather than from one trace start. I compute each time from the period grid and offset, rounded to the nearest microsecond. A blockette 1001 carries the microseconds that the fixed header's 1/10000 s cannot hold. Open and Abort must release the trace and record layout, and Open should stop if closing the previous period fails instead of carrying on. I'll also add calls that take many instants at once, and the export will convert floats block by block and hand columns over.

The test must cross a block boundary inside a single file and also cross period rotation. At 1000 Hz with a 100 s period, 250,000 samples should give three files, at 12:00:00, 12:01:40 and 12:03:20. The first two hold 100,000 samples each and the last holds 50,000. Each file's start must be exact, and every value must be continuous across both block and file boundaries. Reading the files back with libmseed checks that the records decode.